The scene engine now keeps its working buffers from one render call to the next instead of allocating and freeing them every frame. The render test that fails each allocation in turn still assumes a failed render holds no block afterwards, and it counts allocations on a call that may already hold those buffers. The test should state the new contract: a failed render reports out of memory, leaves the output untouched and checks both layers back in. The engine's buffers may stay between calls, but global set-down must give them back.

Today `EveryFailedAllocationIsReportedWithTheOutputUntouched` counts page allocations across one successful `Render` and then fails each one in turn. For each failure it compares `PageLiveBlocks()` right after the render with the count taken before it. With the engine's buffers now kept between calls, that no longer works in two ways. The successful counting render may reuse buffers left by an earlier render, so it under-counts the allocations a fresh call makes. And a render that fails partway may legitimately keep whatever buffers it already obtained, so the live-block count is higher than before even though nothing leaked.

I want every measurement to start from an engine holding nothing. So I release the scene buffers before counting and again before each failing render, and only then record `live`. After the failed render I send `PF_Cmd_GLOBAL_SETDOWN` through `EntryPointFunc`, expect `PF_Err_NONE`, and only then compare live blocks. This checks the real promise to the host: set-down returns whatever the engine kept. Calling the release helper in its place would not test that path. I keep the existing checks that the output equals what the host handed in and that `outstandingCheckouts` is zero, and I update the comment above the test to match.

One thing still needs a look: the loop goes on rendering after set-down in the same session. I need to confirm that the effect works again after set-down without a fresh global setup, or whether the fixture has to redo setup between iterations. The scene-level out-of-memory test changes in the same way, and its expected allocation counts drop by one.